The code mixes two naming styles. Older parts use capitalised names for functions, methods and classes, such as WriteBulletinHead, LeadingNumber and CAdoRecordset. Newer parts and Qt itself use lowerCamelCase, such as ok() and errorString(). Even a single class can show both styles, which makes the API harder to read and to search. We want every function and method, across the sources and the tests, to follow the lowerCamelCase convention. The bulletin writer's helpers, its methods and its test-clock hooks are part of this. Behaviour and output must not change at all.

The bulletin writer test calls free helpers named in PascalCase: BulletinMarker, LeadingNumber, FormatBulletinDate, SetBulletinClock and BulletinNow. It also calls writer methods in the same style, such as WriteBulletinHead, WriteResultRow, WriteLabHeader, WriteFooter and WriteDocumentHead. Yet on the same writer object it calls ok() and errorString(), which are already lowerCamelCase. The inconsistency is visible inside one test function, and the same split runs through the rest of the project. The database wrappers, the recordset, the document template, the main frame and the settings loader all carry older names and PascalCase methods like GetFieldValue, GetValue and Open.

I am doing this as a project-wide rename rather than file by file, because the names cross file boundaries. The builder's local helpers take the recordset type. The correction journal's Available, Apply and ErrorText are called from the builder tests. The results window's ToSqlDate is called from its own test. If I renamed only the writer, its callers would stop compiling. I also considered keeping the old names as thin forwarding aliases for a while. I am not doing that, because it would leave two spellings for every entry point, and the point of the exercise is to have one.

In this test file, the only real catch is a name clash. The test class has a slot called leadingNumber, and the free helper becomes leadingNumber as well. Inside TestBulletinWriter::leadingNumber, an unqualified call would find the member first, so the helper call has to be written with the global-scope prefix, ::leadingNumber(text). The other slots do not collide with their helpers. The marker slot calls bulletinMarker, and the setDate slot calls formatBulletinDate, so plain calls are enough there. The constant kMarkerHigh keeps its name, because constants already use the k prefix. Member calls like writer.writeFooter cannot clash with test slots, since they are qualified by the object.

The clock hook needs a little care. The test installs a fixed clock through setBulletinClock, checks that bulletinNow returns it, and then resets the hook with nullptr. Both functions are renamed, but the contract stays the same: a null function means "use the real current time". The final assertion still compares against QDateTime::currentDateTime within 3600 seconds. Any production code that installs or reads this clock needs the same rename, so I will search for every caller of the old names and not rely on the compiler alone. Qt signal and slot connections made by string, or anything matched by name at runtime, would slip past the compiler, so those deserve a look.

The other files change in the same way. The builder sources get new includes for DatabaseConnection, Recordset, DocumentTemplate, LabHeaderFile and SharedState. Their helpers become fieldText, fieldInteger, fieldGroupKey, settingsValue, localTimeText and shownValue. In the builder test, the m_structura member becomes m_sharedState. In the results-window test, the list methods and onInitialUpdate are renamed, and the sharedState.m_database member is used.

No test needs new assertions, because behaviour must be identical. The existing checks already pin that down, as long as their expected strings stay byte for byte the same. That covers the escaped head and row, the header values written as typed, the footer's "4/5/2026 7:03" text, and the failed write on a read-only buffer setting ok() to false. If the whole suite builds and passes with unchanged expectations, and the builder's reference-file comparisons still match, that shows the rename changed names only.